The Windows editor window keeps drawing every tick even when it or an ancestor window is hidden. A value menu or prompt opened before hiding also stays open with nothing visible to close it. While hidden, nothing should be drawn, and an open menu or prompt should close as Escape would. On showing again, everything that changed meanwhile should be drawn in one pass. Each tick should also repaint only the rectangles that actually changed, not one bounding area.

Today OnTimer calls graphics.Draw(), gets back a single IRECT, and invalidates that one rectangle whenever it is not empty. It does this whether or not the window can be seen. The context now returns a DirtyRegion from Draw, so Show has to take a region and invalidate each rectangle in it. Otherwise two far-apart controls would pull everything between them into the repaint. The header needs the DirtyRegion include. Open builds a whole-window region for its first paint.

For hiding I check IsWindowVisible on each tick, because it also sees hidden ancestors. The first tick that finds the window hidden closes any pop-up. An open menu gets EndMenu so its modal loop returns "nothing chosen"; otherwise the context's pending menu is dismissed. The prompt is reset and dismissed, and a held mouse gesture ends. While hidden, Draw is skipped, so the dirty marks accumulate. When WM_PAINT arrives after showing, I draw once and invalidate the result before painting. I expose IsHidden and LastShown so tests can check three things: a hidden tick paints nothing and closes the prompt, and showing again yields one pass covering everything that changed while hidden.